When the service refuses the credential (a 401), or sign-in itself fails, the app still shows the account as connected. The run's error also carries no sign that signing in again is the fix. The account should stop showing as signed in once the service refuses it, until the session or key changes. The error shown should mark that re-running cannot help without signing in.

In runTask there are two failure paths. One is a token failure before the run. The other is a run that fails with an HttpStatus 401. Today both store only a text through setRunError, and they open the sign-in settings when the failure is a sign-in failure or a 401. Nothing records that the credential was turned down. So the account state keeps saying "connected", and the error banner cannot offer sign-in over retry. The fix is to store a RunError carrying the text and a wantsSignIn flag: for the token path, the error's isSignInFailure; for the run path, the 401 check. That check I compute once as `refused` so the error, the account note and the settings jump all agree. On a 401 I also call account().noteCredentialRefused(). I need the AccountController include for that.

The alternative of deriving "refused" from the error text in the view would be fragile. Keeping it in the account also lets it clear itself. The flag in AccountController resets when the session changes or the secrets store changes, so a new sign-in, a token refresh or a new key brings the connected state back. The token path does not mark the account refused. It only marks the error, since the sign-in object's own failure probably already shows. refreshErrorMessage must compare and publish the flag too. The test should check that after a refusal the sign-in section does not show connected, and that signing out clears the refusal.